The free marts and start menu options write three no-operation bytes wherever the fixed offsets say, whatever code sits there. On a hack that moved the routine, or a ROM of another game, they silently corrupt unrelated code. The editor should make these edits only when each place holds the game's expected call or three zero bytes. Otherwise it should refuse and change nothing. The ROM-editing fuzz target has to follow this. It must exercise both the accepted case and the refused case. It must stop assuming the free marts bytes end up zeroed whenever the image is long enough.

Today the fuzz target fills the image with a repeating pattern drawn from the input. It builds the writable ranges from `kFreeMartsOffset` and `kStartMenuEntries`. It then checks two things. Only bytes inside those ranges or the event tables may change. And if the last action was the marts command and `romSize >= kFreeMartsOffset + kPatchLength`, the saved bytes at that offset must be three zeros. Once the core refuses a place that holds neither the game's call nor zeros, the pattern almost never satisfies it. That final check would then fire on nearly every long image, and the success path would hardly be fuzzed at all. The fixed constants are also going away in favour of a game layout whose places each carry an offset and the expected call bytes.

I want both outcomes reachable, chosen deterministically from the input. An even `romSize` gets each place's call written over the pattern from `goldSilverLayout()`. That covers the free marts place and every start menu place, and each one is written only where `place.offset + kPatchLength` still fits in the image. An odd size keeps whatever the pattern produced, so the refusal path is tested. This costs nothing extra and avoids a second fuzzer.

The writable ranges come from the same layout, so a refused edit stays inside them trivially because nothing moves. The final assertion is conditioned on `!freeMartsProblem(RomImage(original))` rather than on the length. That asks the core's own question of the image as loaded. It covers short images, wrong bytes, and the chance case where the pattern already holds zeros there. One thing still needs a look: the session picks places through `patchLayoutOf` on the loaded bytes, and I should confirm it yields the Gold/Silver layout for these fuzz images. If it does not, my placed calls sit in the wrong spots.

The other tests switch to a patchable ROM helper and add a refusal test with foreign bytes at 90705. The fuzzer should pin down three things. An accepted marts command survives the save. A refused one changes no byte. Neither path ever writes outside the layout's places and the event tables.